When a number or subscript leaf fails while being evaluated through the fast leaf path, callers treat the failure as a cue to substitute the node again the slow way. Any side effects in the evaluation then happen twice. A failure should be reported once, with the same error and chaining a normal substitution gives, and nothing should be redone.

Today the contract of `leaf_value` in `KvxVariableAPI` says that on -1 the caller may fall back to `substitute`. The justification is that this repeats the same effects, with a repeated registration counting as no change, and then raises the error with its chaining. That only holds if the sole effect is the registration of the entry. Once the node's hook runs arbitrary code, re-running it doubles whatever that hook does, and the second error may not match the first. So the fallback is wrong as a general rule.

I'm rewriting the contract rather than trying to make the fallback idempotent, because idempotence isn't something I can promise about a hook. Return 0 is decided before anything is evaluated, so falling back on 0 stays harmless. Return -1 means the effects have already happened and the error the hook raised is the final result. That error should get the same chaining the node's `substitute` applies. The implementation of `leaf_value` and every caller that currently retries on -1 probably need a look, and the retry should go. A test should use a hook that counts its calls and raises. It should check that the hook runs exactly once and that the exception and its cause match what plain substitution produces.